The save-report dialog and the report writer each hold their own copy of the rule for which file endings count as a report (.html, .htm, .pdf). If one copy changes and the other does not, a name the dialog accepts could be refused by the writer. They should share one rule.

Today TForm3::SaveReport lowercases the chosen name and checks for .html, .htm and .pdf itself. If none match, it appends .pdf or .html depending on whether the selected name filter is the pdf one. WriteReport, in the report code, does its own lowercase-and-compare to decide between HTML and PDF, and rejects anything else with an error. So two copies of the same list sit in separate files. If a new ending is added to one and not the other, the dialog might pass a name that the writer refuses, or append an ending to a name the writer already accepts.

I'll expose one case-insensitive predicate, IsReportName, beside WriteReport, documented in the header, and have both callers use it. WriteReport will still need to tell PDF from HTML, so a file-local PDF check feeds both. Using endsWith with Qt::CaseInsensitive removes the lowercase copies. Tests should pin down mixed-case endings such as .PDF and .Htm, a bare name getting the filter's ending, and a name like "x.txt" gaining one too.